Droplet erosion started from a world-gen script no longer has its progress checked through the splash screen. The terrain code should report through a caller-supplied hook and should not reach the splash itself. When a script calls gen_droplet_erosion, the splash should still show "Calculating erosion", and a test should pin that down.

The erosion unit test used to cover splash progress by calling show_splash and reading the splash message after genDropletErosion. Now ErosionParams gets a progress function pointer that is null by default, so the terrain code reports only to whoever installs one. The erosion test records calls through its own callback and drops its splash include. The callers that do want the splash, gen_droplet_erosion in the script binding and dev_erode, set progress = show_splash on their params. That leaves a gap: nothing checks that the script path actually wires the splash in. If someone forgets the assignment, progress would silently disappear during world generation.

The script-level fixture is the natural place to close that gap. After the existing erosion parameter checks I reset the heightmap, clear the splash with show_splash("", 0), and run gen_droplet_erosion(16385, null). Null params still have to reach the progress assignment, because it sits outside the isNull branch. Reports come every 16384 droplets, so 16385 crosses one boundary. The run should return no error, and last_splash_message() should then equal "Calculating erosion". This file needs the splash header for that.